The per-connection session code for the WebSocket/control port exists only as stubs today. `client_thread` returns at once, `ws_read_frames` reads nothing, `ws_send_frame` always fails, and `client_audio` drops its input. As a result, an accepted client never gets its HTTP request handled, never becomes a streaming client, cannot send microphone audio for playback, and gets no answer to ping or close. The real session is needed. It should accept the connection, read masked client frames, pass binary audio into the playback path as whole 16-bit samples, answer pings and closes, and tear the slot down when the connection ends.

Right now every function in this file is a placeholder. `client_thread` returns null without touching the slot. `ws_read_frames` and `client_audio` are empty, and `ws_send_frame` returns -1. Any connection the listener hands to a slot is never served and never released through `client_teardown`, so a slot would stay occupied. The broadcaster probably also depends on `ws_send_frame` for its audio frames, so nothing can reach clients either.

The connection thread is where the lifecycle lives. It reads the fd that the listener stored in the slot before creating the thread. It sets nodelay, a 1 s send time-out and a 10 s receive time-out, then runs `handle_connection`. If the handshake fails, it tears down and returns. Otherwise it clears the receive time-out, because a listener may stay silent indefinitely. It sets `streaming` under `g_clientsLock` so the broadcaster starts including it, logs, reads frames until the connection ends, and then tears down. I keep the send time-out for the whole connection. It is what bounds how long a stalled client can hold its `send_lock`, and through that lock, the broadcaster.

For reading, I parse the two header bytes, then the 16- or 64-bit extended length. I reject a 64-bit length above `WS_MAX_PAYLOAD`, since that is the only form that can exceed 65535. I insist on the mask bit as RFC 6455 requires, then read the key. I considered validating RSV bits, control-frame lengths and fragmentation order. I am leaving that out on purpose and will say so in the header comment. The reader only needs the mask check and a payload bound for the single allocation per frame, and I allocate `len + 1` so that a zero-length payload still gets a valid buffer.

Binary data is little-endian s16. A frame, or a continuation of a binary message, may end on an odd byte, so `client_audio` carries that byte over and pairs it with the first byte of the next payload. That way the ring never sees a split sample. Continuations only count as audio while the message mode is binary. Text messages and their continuations are ignored. Ping is answered with a pong carrying the same payload. Close is echoed if its payload is 125 bytes or fewer, otherwise answered with an empty close, and then the read loop ends. Pong and reserved opcodes change nothing. Replies go through a helper that takes the slot's `send_lock` and checks that `slot->fd` still equals this fd. That keeps a pong from landing in the middle of an audio frame, and keeps it off a socket the slot no longer owns. A failed reply write is ignored, because the next read will end the connection anyway.

The writer emits FIN plus the opcode and uses the shortest length form: up to 125 inline, up to 65535 as 16-bit, otherwise 64-bit big-endian. It is sent with `xn_send_all`, skipping the payload write when the length is zero. The server never sends an unsolicited close.

Tests should run over real loopback sockets. They should cover all three length forms, including non-minimal ones on input. An unmasked frame should close the connection, as should an oversized 64-bit length. Odd-length binary frames should reassemble into the right samples across frames and continuations. Text continuations should be ignored. A ping should get its payload echoed in the pong. A close with a short payload should be echoed, and one with a long payload answered with an empty close. The writer's header bytes should be checked at 125, 126, 65535 and 65536. Finally, the thread should set `streaming` after the handshake and release the slot on disconnect.